The application's whole state sits in one flat struct, with dozens of unrelated fields side by side. Frame size, user options, pointer and rectangle state, working grids and tracking results are all mixed together. When reading the video-pointer handling, or any stage that uses it, you cannot tell which fields belong to the user's clicks and which belong to the tracker or the settings. Please group the state by concern so each piece of code clearly shows which kind of state it reads or writes. Pointer, rectangle and tracking behaviour must stay exactly the same.

Right now every handler in the video-pointer code reaches straight into AppState for whatever it needs. For example, insideFrame compares against app.FrameWidth and app.FrameHeight. onMove writes app.PointerPos, updates app.ClickRect.right and app.MagnifierPreviewOn, and calls markStrokeSegment on app.GridA. onRightDown sets app.TargetPoint. clickRectStep resets app.EffectAreaFixed. All of these are siblings in one struct, so nothing distinguishes a loaded frame's dimensions from a user option like RunMode, or a pointer latch like ClearLatch from a tracking result. The flat layout is the whole problem. The logic itself is fine.

My plan is to split AppState into nested groups by concern. The groups are input for frame-derived values like FrameWidth, FrameHeight and CentreBox, and options for user choices like RunMode, MagnifyMode, Deinterlace and BlockMatcherOn. Interaction holds the pointer, the click rectangle, strokes, latches and picked points. Storage holds the buffers like GridA and PerFrameFlags, tracking holds CurrentFrame, TargetPoint and the search-area values, and panels holds the slider-driven values like MosaicGrain and MagnifyFactor. Each access then reads as, say, app.interaction.ClickRect, and the group name shows the kind of state. A couple of placements need thought. TargetPoint is set by a right click, but the tracker consumes it, so I'll put it in tracking. PickedPoint from onVideoClick is purely a click result, so it goes in interaction.

One alternative would be to hand each handler only the group it needs, for example passing just the interaction state to the pointer callbacks. That doesn't fit. onMove needs options.RunMode, input.FrameWidth and storage.GridA as well as interaction state. onRightDown writes into tracking. The callbacks also receive AppState through PanelContext userdata. So the handlers keep taking AppState& and only the field paths change. Accessor functions would add indirection without making ownership any clearer than nested aggregates do.

The change must be purely mechanical. No condition, constant or order of assignments may move. The 11-pixel threshold for the magnifier preview stays. So do the even-width trimming when RunMode is below kStabilizationReference, the r.right = -1 reset on a third click, and rightClickRectStep leaving the state at 1. setSecondCorner only touches a ClickRectangle, so it stays unchanged. A few long lines will wrap once the paths grow, and I'll have to watch that the wrapped conditions keep their exact meaning. The float comparison in insideFrame keeps the same form and only reads through input.

Because AppState's layout changes, every user of these fields has to move too, or it won't compile. That includes the area stage (loadFrame, frameMarked, previewInput, displayImage), the selection stage (templateDrawn, setStartValues and the corner helpers), and probably more stages and panels that I still need to go through. The compiler will list them for me. The part that needs judgement is placing each field in the right group consistently everywhere.

For tests, the existing VideoPointer suite is the right guard, with only its field paths updated. Its expectations should pass unchanged: two left clicks give a normalised rectangle and clear EffectAreaFixed, the magnifier preview toggles on pointer moves and a third click starts a new rectangle, the workshop ignores left clicks and builds the rectangle with the right button while leaving TargetPointSet at 0, and a plain right click sets the target point unless Ctrl chose a colour tool. If any of those needs its expected values changed, the move has altered behaviour and is wrong.